Dynamic variable names are matched without regard to case. That should hold only for the letters A–Z. Letters outside that range, such as Я/я or É/é, should stay names of their own, so that a variable created with one spelling is never found or overwritten under the other.

The DynVars collection already treats "A" and "a" as the same name: creating the second finds the first, and FindDynVar answers either spelling. I need to confirm how that comparison is made. If it folds case with a full Unicode comparison, then "Я" and "я", or "É" and "é", collapse into one variable. The intended rule is narrower. Only ASCII A–Z are case-blind, and every other letter is distinct. The fix probably belongs in whatever compares or hashes names. That should fold only ASCII letters rather than call a general case-insensitive QString comparison. Any lookup or duplicate check that uses its own comparison has to change the same way.

The test should pin both directions. I'll create the uppercase and lowercase forms of a Cyrillic letter and of an accented Latin letter, each with its own value. Then I'll check that CreateDynVar returns two different objects, and that FindDynVar returns the matching one for each spelling. These go into the existing placeholder and duplicate-names test, next to the ASCII case.